Choosing "print selection" in the code memo does nothing, because the control never registers itself as the model's printer. Printing the selection should work from the control. Other code also needs the selected line range, using the same rules the printer uses, without rewriting that logic.

Today PrintSelection returns early when Printer is null or anchor_ equals caret_. Otherwise it takes the first line from FindLine(SelStart()).Index and the last from FindLine(SelEnd()). It then drops that last line when last > first and SelEnd() sits exactly on its Start, so a selection ending on a line's first character leaves that line out. The memo control wires up View and Clipboard but never sets model_.Printer, so the call always bails. The control has to set Printer to itself in the constructor and clear it in the destructor, as it already does for Clipboard.

Other code probably needs the same line range, for example to report or preview what will print. Copying the trimming rule there would let the two drift apart. So I'm moving it into a const query that returns the first and last line, with -1 for both when the selection is empty. PrintSelection then just checks for a null Printer or a negative first. Computing the range before the Printer check changes no state, since the query is const. I should still check that SelStart and SelEnd are normalised when the caret sits before the anchor. Tests should pin down four things. An empty selection gives -1/-1 and prints nothing. A selection ending at a line start excludes that line. A selection inside one line keeps it, because the last > first guard applies. A null Printer is a no-op.